Deleting the MIDI link is not reliable today. A listener that deletes the link when the connection is lost, or from a call that arrives on the processing thread, can bring the program down. If processing does not stop within a second, the processing thread is killed, possibly while it holds a lock. The driver can still deliver input while the object is being torn down. I want the link to be deletable from any listener call and from any thread. Once it is gone, nothing should run on it, and no thread should be left behind or killed.

Today Midi is itself a juce::Thread named "MidiProcessing", with run() as its body. stopProcessing() sets processingStopped, stops CONNECT_TIMER and PING_TIMER from whatever thread it is on, and calls stopThread (stopTimeoutMs), which is 1000 ms. Only after that does the destructor take stateLock and close bufferedInput. This sequence has several problems. The driver's thread can still push messages into the link while the timers and the thread are being torn down. stopThread with a timeout kills the thread if it overruns, and a thread killed while it holds stateLock or the log takes the process with it. The worst case is when stopProcessing is reached from "MidiProcessing" itself, because a listener deleted the link: the thread then waits on itself until the timeout kills it.

There is a second cause. The transition functions (connectSequence, tryPresetPair, scanNextPair, endSearchNotFound) return nothing, so they probably call onConnect or onDisconnect while stateLock is still held. A hook that deletes the link would then destroy the lock it is inside. I will make these functions return a code, with noReport meaning nothing to say, and have the caller pass it to report() once the lock is released. After that change, no lock of the link is held during a hook, and onDisconnect may delete the link.

For the thread, I will move it out of Midi into a separate ProcessingThread object held by a pointer. Being a base class of Midi forces the thread's lifetime to match the object's, and then a thread ending itself has nowhere to go. With a separate object, endProcessingThread() has two paths. Off the thread, it calls stopThread (-1) and waits without a limit; that is acceptable because each message is handled in bounded time. On the thread itself, it signals exit and hands the object to deleteOnceEnded, which checks again on the message thread through Timer::callAfterDelay until the thread has finished and can be deleted. Waiting on the message thread instead would hold up the whole UI.

The order of stopProcessing matters. First, under stateLock, I set processingStopped and close bufferedInput, so the driver calls into nothing that is going away. The flag check also makes a second call return at once. Then I stop the timers. Off the message thread, I take a MessageManagerLock first, so that no expiry of the link is running or can start. Without a message manager, or on the message thread itself, I stop them directly. The thread comes last. stopTimeoutMs goes away, and the destructor's late close becomes redundant.

I also want the dump of received messages written with no lock of the link held, so that a listener deleting the link never has the log's lock under it. The lines of a burst should be flushed together once the queue runs dry. handleIdentifyReply will take the flush count it needs for this. The header comments have to be updated to state the thread rules and which hook may delete the link.

Tests should cover the following. A listener that deletes the link from onConnectionLost, which arrives on the message thread, and one that deletes it from onGetMicroPName, which arrives on "MidiProcessing", both finish cleanly. In both cases, no thread named "MidiProcessing" is left afterwards, which can be counted under /proc/self/task. Listeners being added and removed while both threads walk the list must never see a use after free, and every walk must still reach a steady listener.